Writing a string parameter whose text contains characters the connection's character set cannot represent currently succeeds, but the value stored differs from what the caller passed, with no error. This applies to text columns, blobs, and text sent to the server as SQL_TEXT. It should fail instead, so callers learn their data could not be stored as given. Lock-table names in transaction parameters should follow the same character-set rules. Separately, one very long text write keeps a large scratch buffer alive on its thread indefinitely; memory should not stay held that way.

Today `SetAsString` encodes text with `EncodeInto`. That helper takes a fast path that copies pure-ASCII text byte by byte. Otherwise it falls back to `enc.GetBytes(text)` on the area's `TEncoding`. Nothing in that path checks the connection's declared character set or reports an unmappable character, so whatever `GetBytes` produces for such a character goes to the server as if it were the caller's text. The fixed/var text case, the blob case and the SQL_TEXT fallback at the end of `SetAsString` all share this behaviour.

I want one routine that encodes against the connection's character set and fails on a missing character. The area can reach that set through `SQL()` and then `Database()`, whose `CharacterSet()` names it. A small `EncodeText` helper takes the `TIBXSQLDA` area, looks up the database, and hands the area's `Encoding()` plus the character-set name to a shared `AppendServerText`. When the area has no statement or the statement has no database, I pass "NONE". What encoding under NONE does is decided inside `AppendServerText`, and I still need to check that it matches what these writes should do. Routing all three paths through `EncodeText` keeps them from disagreeing. I am not extending `EncodeInto` with a flag, because a second encoding rule living beside the shared one would drift. The ASCII shortcut goes away here; any fast path belongs in the shared routine.

The buffer comes next. `Scratch()` is a `thread_local` string that keeps its largest capacity for the life of the thread. I would rather own the bytes per area, so I use a `FTextBytes` member on the parent `TIBXSQLDA`. A `TFinally` swaps it with an empty string whenever its capacity exceeds 4096 after a write. That lets small writes reuse the allocation without one long value pinning memory. The blob case, which built a fresh local string every call, can use the same buffer. `EncodeText` clears `out` before appending, so leftovers from an earlier write never leak into the next. The release also runs when encoding throws, so a failed long write does not leave the buffer large. `FTextBytes` has to be declared on the area and reachable from `TIBXSQLVAR`, which probably means a header change.

The TPB builder uses `AnsiBytes` for lock-table names. It should move to `AnsiServerText` so that names also fail on unrepresentable characters rather than being silently altered. The existing 255-byte check then measures the bytes that are actually sent.

Tests should cover several cases. A character the connection's set lacks, written through `SetAsString`, should fail for a VARCHAR, a CHAR, a blob, and a non-text column that falls back to SQL_TEXT. ASCII and representable non-ASCII text should round-trip unchanged. A short write after a write longer than 4096 bytes should produce exactly the short bytes. A lock-table name with an unrepresentable character should be rejected when the TPB is built.